Opening a very large conversation, such as one with a million messages, makes the viewer read every row of the result into memory at open. That takes a long time and drives peak memory far too high. Scrolling, merged cells and find-by-value also assume the whole result is in memory. The query object should be able to show such a result without holding it all. Callers of the grid and of other readers should see the same row count, field names, cell values, "same as the row above" answers and find results as they do today. Memory should stay bounded while the user scrolls end to end, searches and jumps back in.

Today SqlQuery::open() prepares an SqlStatement from m_sql, binds m_params and calls load(), which pulls every row into m_cellBlocks and m_chunks. All readers go through cell(row, field) against that storage: isNull, value, text, toInt64, sameValue and findFirst. For a conversation of a million messages that is the whole table in memory at once, and clearRows() can only give it back after the fact. The cost comes from reading the full result up front. The grid only ever looks at a few screens of it.

I am letting a query be opened from a KeyedRowsSpec instead. KeyedWindows runs a key pass that keeps the id, the time, a few bits per row and the integer values of the find fields. It reads rows by id a window at a time, and a handful of windows stay cached. The other approach the code already offers is m_fetchLimit or setLoadedFields. Neither fits: a limit truncates the result, and loading fewer fields still holds every row. Keying by id keeps the full row count and the real column names, so views need not change. The spec stays optional. setSql() resets it to an empty KeyedRowsSpec, so reusing a query for other SQL never picks up an old key plan.

In open(), when the spec is valid, I build the windows and take fieldNames() and rowCount() from them. If that throws AppError, for example on a table without the key columns, I drop the windows, clear the names, zero the count and fall through to the ordinary statement. That way the reported failure, if any, is the plain statement's own. m_readFrom is taken before either path runs. clearRows() must reset m_windows, and close() must no longer return early while windows exist, because a keyed query can have no cells yet still be open. swapResult() must swap both the spec and the windows along with the other storage.

For reads I add holder(int &row). It returns this when the query is not keyed. Otherwise it asks m_windows->rowsFor(row), which rewrites row to its place in the window query, or returns null when the row has vanished from the store. isNull, value, text and toInt64 delegate to that holder. A null holder reads as NULL: isNull gives true, value and text give empty results, and toInt64 gives 0 with *ok set false. sameValue for adjacent rows first asks sameAsPrevious on the larger index, so merged cells need no window read. When the field is not one the key pass covers, or the rows are far apart, I bounds-check, then compare text, treating NULL and empty as equal. That keeps the existing merge behaviour as well as text can. findFirst asks the windows first. On -2, meaning the field is not tracked, it scans row by row through toInt64. That is slow but correct.

The header needs setKeyedRows, isKeyed, keyedWindows and a public fieldNames() accessor. The conversation code still has to be looked at to decide where to call setKeyedRows, and which fields to list in fields and findFields so that merged cells and context jumps avoid the full scan.

Tests should pin down several things. A keyed open gives the same rowCount, field names and cell texts as a whole read over the same SQL. Adjacent sameValue uses the key bits without increasing windowReads(). findFirst on a tracked field reads no window. A spec against a table without the key columns falls back to the whole read. close() and swapResult() leave no stale windows behind. A row deleted after open reads as NULL instead of crashing. The bench's peak-memory run with exercise should show memory staying bounded across a scroll, a search and a jump.